The result page gathers the selected rows in two places, once to pick out selected names under a limit and once to copy the selection. Each place sorts the selection ranges by row and totals their row count by itself, so the two copies of this logic could drift apart. Gather this into one place without changing what either action does.

At present `selectedNames(limit)` and `copySelection()` open the same way. Each takes the selection from `m_list->selectionModel()`, sorts the ranges by `top()` so the output follows row order, and then adds up `range.height()` into a `qint64 count`. After that, `selectedNames` returns `std::nullopt` when `count > limit`, and `copySelection` shows an information box when `count > copyLimit`. The repeated part is only the fetching, sorting and counting. The limit checks and what happens next belong to each caller.

I plan a private const helper, `sortedSelection`, that returns the sorted `QItemSelection` and hands the row total back through a `qint64&` out-parameter. It goes in the header next to the other private members, with a short comment. A struct or a pair would also work. Both callers already declare `qint64 count` and need the sorted ranges, though, so an out-parameter keeps their bodies nearly unchanged. Putting the limit check inside the helper would not fit, because the two callers react to an over-limit selection in different ways. The behaviour must stay the same. A test should check that both actions still emit names in row order when rows are selected out of order, and that a count exactly equal to the limit passes while one row over is rejected. The check is strictly greater-than, so a selection at the limit is allowed.